The cover detail dialog reaches the message service through an application-wide global to show its warnings. That ties the dialog to global state and makes it hard to build or test on its own. The dialog should instead use the services its creator hands it, as the other cover screens are being made to.

Today CDlgCover's constructor takes only a parent widget. Its validation warnings go through a free Warn helper in an anonymous namespace, which calls TheMessages() from the app globals header. So the dialog depends on a process-wide singleton. A caller or test cannot route its messages anywhere else. The filter dialog and the discard page are moving to a GuiContext passed in at construction, and the cover dialog should follow the same pattern.

I'll have the constructor take a const GuiContext& ahead of the optional parent and keep it as a reference member, m_context. Only a forward declaration is needed in the header. Warn becomes a private member that calls m_context.messages.ShowMessage with the exclamation icon, and the include of the app globals header goes away. Because the member is a reference, the context must outlive the dialog, which probably holds since the view passes it in. Every place that creates a CDlgCover, likely in the cover view, has to supply the context. A test should build the dialog with a fake message port, trigger a validation failure in accept, and check that the warning arrives there.